Our message boxes can only show a short text and the standard captions such as "&Ja" or "Abbrechen". When many files fail, nobody can see which ones, and a question like "overwrite or choose another name?" has to be squeezed onto Yes/No buttons. Boxes should be able to offer an expandable list of details and carry their own button captions where that fits better.

Today `QtUiServices::ShowMessage` builds a `QMessageBox` with plain text, adds the standard buttons from `BoxButtons(flags.buttons)` in a loop, sets the default button from `default_button`, and runs it. `MessageFlags` is about to get a `details` string_view and a three-slot `button_texts` array, so this function is where both have to reach the box. I keep using standard buttons instead of switching to custom ones with roles. Because of that, the returned `ButtonCode` mapping and `setDefaultButton` keep working, and all I change is the caption through the `QAbstractButton*` that `addButton` returns. Captions are matched by index. An empty entry, or an index past the array, keeps the German standard text. Strings go through `QString::fromUtf8` with an explicit length, since a string_view need not be null-terminated. Detailed text is only set when it is non-empty, so a box without details gets no "Show Details" button.

A test should open a Yes/No/Cancel box with details and two custom captions plus one empty caption. It should check the detailed text, check that the two captions and "Abbrechen" appear while leaving out the ActionRole details toggle, and check that clicking No still returns `ButtonCode::No`.